The decoder command-line tool does not work properly on Windows. Standard input and the data output are opened in text mode there, so captures and decoded output get line-end translation and are corrupted. The tool needs to build and run on Windows and treat its input and output as raw bytes, as it already does on POSIX systems.

Right now main builds the CliStreams directly around std::cin, the FdStreamBuf over library.DataDescriptor(), and std::cerr. It decides whether stderr and stdin are terminals by calling isatty(...) == 1. On Windows both descriptors start in text mode, so CR/LF translation rewrites capture bytes on the way in and decoded bytes on the way out. Calling isatty directly also ties this file to POSIX headers. I will route these calls through a small platform layer, platform.h. That layer gives me UseBinaryMode, which switches stdin and the data descriptor to binary before anything reads or writes, and IsTerminal, which replaces the raw isatty comparisons. The switch has to run after library.Redirect, because that is when the data descriptor is final.

The same layer already carries other portability work, such as StatusOfPath for the time-zone check. Keeping the conditional code there avoids scattering #ifdefs through main. On POSIX, UseBinaryMode should probably do nothing, so behaviour there stays the same. RunProgram does not run child processes on Windows. A Windows test should feed stdin bytes that contain CR and LF through RunTool and check that the output comes back unchanged.